If a receipt request carrying an Idempotency-Key is sent to the printer, but the server then fails to store the final answer, a retry with the same key may print the receipt a second time. On a fiscal printer that is a real duplicate sale. Once a keyed request has reached the device, a retry with that key must never re-send it. If the stored answer is missing, the retry should get a 504 with outcome "unknown" and no second print. The first caller should still get its normal 200.

The server keeps answers to keyed requests in a directory. An earlier test already covers a key that cannot be stored at all: there the request is stopped. The gap is later in the sequence. The key can be accepted and the receipt sent to the device, and then writing the final answer fails. If nothing durable marks that key as having gone to the device, a retry looks like a new request and prints again. So before the first frame goes out, I want the key written down as unfinished. After the answer comes back, that note should be replaced with the real answer. If the replacement fails, the unfinished note stays behind. A retry that finds it must answer 504 with outcome "unknown" and send nothing.

The first caller did get a real answer from the printer. A storage failure at that point should not turn a successful print into an error, so it still gets 200. Only the retry learns that the outcome is unknown. I still need to check how the unfinished marker is told apart from a finished answer in the store, and whether anything else reads those entries.

The test needs the write to fail in the middle of the request. I slow the simulator to 9600 baud and wait until Sent() is nonzero. Then I move the answers directory aside and put a plain file in its place, so the final write fails. After the first request returns, I restore the directory and retry with the same key. The test checks for a 504 with outcome "unknown", and checks that SentOf(0x63) is still exactly 1, which proves the receipt was printed once.